Scrolling the tab bar left does not reliably snap back to the start. From some offsets a quarter-step lands on a small positive offset below the bar's height instead of 0. That leaves a sliver scrolled and the left arrow can stay visible. Scrolling left should go to 0 whenever the next step would fall below the bar's height.

The tests say left scrolling moves back a quarter of the width and goes to 0 once the result is below the bar's height. The existing check only covers reaching 0 from an offset of exactly a quarter width. I want a case where the step leaves a remainder. Setting the offset to 100 through SetScrollOffset and calling ScrollLeft should produce 25, which is under the height, so the offset must become 0. The snapping logic in the tab bar probably needs a look so that it compares the resulting offset with the height, not the current one. I still have to confirm that in the bar's implementation.

The arrow test repeats PressArrow while LeftArrow is shown. If the bar never reaches 0, the arrow never hides and the test hangs rather than failing. I'll cap it at 20 presses so a regression fails quickly on the following ScrollOffset check against 0. Twenty is well above the number of quarter steps the test needs.